Settings writes in the registry store report failure only as true or false. A caller that saves several values, such as the find dialog's options and history, cannot tell why a save failed or pass that reason on, and usually ignores it. Writes and the end of a settings batch should return a proper result: success, or an I/O failure carrying the same message the user sees. Code that ends a batch during cleanup, where no result can be returned, needs a way to do so and still have the failure shown once.

Today `WriteSettingInt` and `WriteSettingString` build a `RegistryValue` and pass it to `Write`. `Write` puts the value into `m_unsaved` under `m_mutex`. Outside a batch it calls `StoreUnsaved` and returns that call's bool. `EndBatch` decrements `m_batchDepth`. When the depth reaches zero and something is unsaved, it returns whatever `StoreUnsaved` returns. `StoreUnsaved` records the failure text in `m_problem` and sets `report` only the first time (`m_failureShown`). After that the bool is all a caller gets, and callers like `WriteFindSettings` ignore it.

I am switching the port methods to `Result`, which already carries an `ErrorKind` and a message. The question is where the result should come from. I could have `StoreUnsaved` return a `Result` directly, but its own contract already states the truth: a value that could not be stored stays in `m_unsaved`, and `m_problem` holds the reason. So I am making `StoreUnsaved` void and adding a small const `Stored()` that reads that state. It returns Ok when `m_unsaved` is empty, and otherwise `Fail(ErrorKind::io, m_problem)`. `Write` and `EndBatch` call `StoreUnsaved` and then ask `Stored()`. This keeps one source of truth. It also covers the "no changes" path, which clears `m_unsaved` and so reads as Ok. Both calls happen under `m_mutex`, as the header comment requires.

Some edge cases. A write inside a batch still returns Ok, because it only changes memory. An inner `EndBatch` that does not bring the depth to zero also returns Ok. At the outermost `EndBatch` I call `Stored()` even when nothing is unsaved, which simply yields Ok. The user-facing report is still shown only once per failure streak. The returned `Result` carries the message on every failing call, though, so callers probably should not show it again themselves; the batch helper and other callers still need a look for that. A value that failed earlier stays in `m_unsaved` and goes out with the next write. If that next write fails again, the result is io with the current `m_problem`.

Ending a batch from a destructor or scope guard cannot return anything. For that I am adding `LeaveBatch`. It does the same decrement and store as `EndBatch`, then shows the report and discards the result. A failure there still reaches the user through the usual one-time message box.

Several other places have to change with this. The `SettingsPort` interface needs the new signatures and `LeaveBatch`. The test fake needs to return `Result::Ok()`. The header comment should say a failed write is "io" rather than "false". `WriteFindSettings` and `WriteFindHistory` should return the first failure among their writes via `FirstFailure`, so a dialog can act on it. Any other caller that tested the old bool needs checking, because the return type is no longer a bool. The batch helper probably has to call `LeaveBatch` in its destructor.

Tests should cover these cases:
- A write to an unwritable folder returns io, and its message equals `LastProblem`.
- A later successful write returns Ok and clears the problem.
- Writes inside a batch return Ok.
- A failing outermost `EndBatch` returns io, while a nested `EndBatch` returns Ok.
- `LeaveBatch` stores pending values and reports a failure once.
- `WriteFindSettings` and `WriteFindHistory` pass through the first failure from the fake or the real store.